Three related problems in the VST3 controller. First, the program-change parameter is marked read-only, so a host's program selector cannot write it, and selecting a program in the host does nothing. Second, MIDI controller mapping returns ids that name no parameter, such as aftertouch, or any id after terminate, and hosts either drop such mappings or refuse the plug-in. Third, an editor view the host removes and later re-attaches is no longer the tracked editor, so it has no engine and shows stale state. All three should behave correctly.

Today kProgramParamFlags combines kIsProgramChange, kIsHidden and kIsReadOnly. A read-only program-change parameter is contradictory, because the host's program selector has to write to it, and the processor is what turns that written value into the channel's program change. I'll remove kIsReadOnly and keep the flag hidden. The controller test's expected flag value has to change from 32786 to 32784. I also want that test to assert that read-only never appears together with program change, in the same way it already checks read-only against automatable.

getMidiControllerAssignment rejects numbers above kProgramChangeNumber or below zero, and for everything else it writes ids::midiParamId without checking it. For aftertouch (128) that gives an id no parameter carries, and after terminate no id is valid at all. Rather than special-casing 128, I'll look up the id with getParameterObject and return kResultFalse when nothing answers, leaving the out parameter untouched. That one check handles both cases and stays correct if the registration changes later. The test should scan 0 through kCtrlProgramChange on all 16 channels and expect exactly 128 to be refused, with the id left alone. It should also expect that nothing maps after terminate. The header comment needs rewording to match.

For the editor, editorRemoved currently only forgets the view. On a re-attach nothing restores it, so the view keeps no engine and misses updates. I'll add editorAttached. It casts the view to CorvaneVSTGUIEditor, since every view this controller creates is that type, and it ignores a view that is already current. Otherwise it sets editor_ and editorLink_, hands the view engine_, and refreshes it when an engine exists. editorRemoved should clear the view's engine before forgetting it, because the processor may go away while no window is showing. All of this stays behind CORVANE_HAS_EDITOR.